When a report is built, whether the total result or any of the account, cost-centre and booking lists, or when the whole table is exported, imported or printed, the app walks every booking. During that walk, only the journal grid is detached from the bookings table. The navigator and the window's VAT summary keep following each record. The summary may be recomputed over and over, and the navigator keeps reacting to every step. All of these whole-table walks should detach every view that follows the bookings, the same way everywhere, so that long runs stay quick and the screen settles once at the end.

Right now each whole-table operation builds its own `DetachedView` by hand, passing the bookings table and `m_model`. The total-result handler does this, and so do the list reports through `ListReportCommand`, which carries a `JournalModel* model` member just for that. The CSV export and the print/PDF walks do the same. The CSV import is the only place that also detaches the window's own `TableObserver` for the VAT summary, with a second `DetachedView` and a comment explaining why. Everywhere else, the summary and the navigator's observer stay attached and react as the cursor moves.

The root cause is that the set of observers that follow the bookings table is spread across call sites, and most of them list only one. I plan to put that set in one place on `TMainForm`. A `detachJournalViews()` method will return a `DetachedView` built from `m_tables.Dbf1` with `m_model`, `DBNavigator1->tableObserver()` and `this`. Every caller then binds the result to a const local for the scope of the walk. This assumes `DetachedView` can take a list of observers and can be returned by value. The constructor and its move or elision behaviour still need a look in the DetachedView header before I rely on it. The header for `TMainForm` will also need to include that header, since the method returns the type.

I could keep stacking several `DetachedView` objects at each site, as the import does. That would repeat the same three observers at six call sites, and the next observer added to the form would be missed again. A single form method is the natural home, because the form owns the model, the navigator and the summary.

This also lets `ListReportCommand` drop its `model` field. It already holds `TMainForm& form`, so `form.detachJournalViews()` is enough, and every aggregate initialiser in the menu handlers shrinks to three members. The import's two guards fold into one. Its comment about the grid and the VAT summary still holds, because the one guard now covers both.

Edge cases: `SammelkontomitAnfangsbestandeinzeln1Click` and the other handlers with an opening balance just forward to the plain handlers, so they pick up the change with nothing more. Reattaching at the end of the scope should still bring the views back in sync. The printing loop moves the cursor record by record and calls print logic per booking, and detaching the navigator there should be harmless. I should still check that nothing in that path reads the navigator's state. The `ListReportCommand::run` early return on an inactive table comes before the guard, as it does today.

For tests, the VAT summary now updates after a cell commit only once the table is back to browsing, a moment later. So the existing grid-edit test should wait with `QTest::qWaitFor` on `MwStLabel` before it asserts "38,00", and again for "0,00". A useful further test would run a list report or export and check that the summary label and the navigator show the right state afterwards, and that the summary was not recomputed during the walk.